The system diagram can be drawn from a project, but the command line has no test showing that a user can get it as a file. From the command line I want to write the diagram for a project by giving a path, with the format picked from the file's suffix: DXF for CAD users, SVG, and PDF. The suffix check should ignore case. Any other suffix should be refused with a clear error in Chinese, and asking for the diagram without a project should count as a usage error. This matters because a diagram that can only be drawn inside the program cannot be handed to a drafter or a print shop.

The command-line tests already cover the project book in DOCX and PDF, and they pin a misuse of that option to exit status 2. The diagram needs the same treatment through a --diagram option that takes an output path with --project. The renderer's own tests already read the DXF back with an independent reader, so the CLI test only needs to show that the option picks the right writer and that each file is recognisable. I am making two small fixes in the drawing at the same time. The residual-current leader now stops on the breaker blade, and the busbar is drawn as three strokes 0.35 mm apart, because a DXF line has no width. The sheet test's text bounds now also take alignment into account.

I am choosing the format by suffix rather than adding a separate format flag. That matches how users name files and keeps the call to one argument. The PDF path in the test uses an upper-case ".PDF" on purpose, so the check has to compare suffixes without regard to case. A ".dwg" path is the obvious wrong guess, since it is what CAD users ask for. It should fail with exit status 1 and a message that begins "error: " and names ".dxf、.svg 或 .pdf". This is an error in the request, not a usage error, so it gets status 1. When --diagram is given without --project, nothing can be drawn, so that case exits with 2 like the book option.

For the DXF I check the bytes rather than parsing the file. It should start with the HEADER section using CRLF group codes and carry AC1009 for Release 12. Per the test's comment, the title block's 图名 should appear in GBK, which shows the text was encoded for old readers and not written as UTF-8. A circuit name such as WL4 should appear on a line of its own, which shows the example's circuits reach the ENTITIES.

For the SVG it is enough to check that the size is stated as width 420mm and height 297mm, the A3 sheet in millimetres. For the PDF, the "%PDF-" signature is enough. All the output files have Chinese names inside a temporary directory, so the run also checks that non-ASCII paths get through to the writers. Every run with --project uses the test home, so the result does not depend on the machine.